File failure messages often fall back to text we do not control. Only a handful of system error numbers have Chinese wording. Any other number shows the system's own message, which on Windows can contain unfilled inserts such as "%1", or a bare "Windows 错误 N" when a replace fails. Every file failure should name its reason in our own words, whether it came from the C library or from Windows. The technical text should still carry the raw number so problems can be diagnosed. Separately, users who give too many rules need a clear message saying how much memory they would take against the limit and what to do about it.

Right now `file_text` asks `reason_text` for words for `f.reason`, a `SystemReason` the engine derives with `reason_of_errno` or `reason_of_windows_error`. There are eight named reasons plus `unknown`. For `unknown`, `reason_text` returns nullptr, so the message falls back to `f.detail`, which holds the system's own text. `cannot_replace` goes further: when there is no detail, a nonzero number and no known reason, it prints "Windows 错误" and the code. The root cause is that the engine collapses the error number into a small enum too early. Once that happens, the shell can no longer word anything outside those eight buckets.

I'd rather carry the raw number than grow the enum. The engine failure header gets a small `SystemError` holding a source (none, C library, Windows) and a `long` code. `of_errno` and `of_windows_error` map 0 to none, because 0 says nothing. Here, `system_reason_text` switches on the source and calls `c_library_error_text` or `windows_error_text` from a shared messages header. Growing `SystemReason` would keep wording decisions in the engine, and every new code would need an engine change. The desktop layer's `describe_system_error` can also stop calling FormatMessageW, whose output with IGNORE_INSERTS is exactly where the "%1" comes from, and use the same Windows wording. That way both shells say the same thing. With this in place, the `cannot_replace` special case goes away and it simply uses `file_text`.

Some edge cases need care. A source of none, or a translator that returns an empty string, must still fall back to `f.detail`, so I test for emptiness rather than a null pointer. The code is cast back to `int` or `unsigned long` for the translator. That is fine because it was stored from one of those. Elsewhere, `FileError`'s constructor shrinks to kind, path and a `SystemError`, leaving detail and number empty. Every throw site that passed errno or GetLastError will need to be checked. `technical_text` should append "(errno N)" or "(Windows error N)" so the number survives in logs once the enum and its mapping functions are gone.

I'm also adding the too-many-rules text here. It rounds the needed bytes up to whole MiB and the limit down, and tells the user to split the rules across several rule files and convert in several passes.

Tests should pin down three things. Each source routes to its translator, and a zero code gives no reason. Detail is used only when no words come back. A replace failure no longer shows the raw Windows number in the user text. For the technical text, a test should show the errno or Windows number appended. For the new message, tests should check the MiB rounding at exact multiples and just above them.